When several sessions erase paths at the same time, each awaited erase still closes its batch right away, so those sessions end up paying for a durable commit each instead of sharing them. That wastes commit throughput exactly when the server is busiest. Erases from concurrent sessions should share commits, while a single session erasing one path after another must never be held up by the writer's linger. A test should pin down both halves of this.

In `IndexWriter::runBatch` a batch keeps one `awaited` flag. As soon as any job in the batch is awaited, the next `take` uses `Wait::None`. Unawaited work lingers for `m_limits.linger`, but an awaited erase is committed as soon as nothing else is already queued. A session sends its next erase only a network round trip after it gets the answer. So with four sessions the requests arrive staggered, and each batch usually catches a single awaited erase. Every erase then costs its own commit.

The obvious fix is to linger for awaited work too, but that would hold a lone session for the full linger on every erase. Instead I will count the awaited jobs in a batch and remember how many the previous batches held, in `m_expectedAwaited`. While a batch has fewer than that many, it waits a short time, until a deadline set from the last commit's duration and capped by the linger, so the extra wait is roughly what a commit costs anyway. With a single session the expectation is one, so nothing waits. A batch that misses some sessions would otherwise lower the expectation to its own size for good, so the expectation falls by only one per batch. `take` needs a new mode that waits until the stored deadline.

For the test I set the linger to 5 seconds. A lone session doing 20 erases must finish in under 2 seconds, which proves it never lingers. Four sessions then erase 50 paths each, sleeping 100µs after each answer to mimic the round trip. The new commits must number at most a third of the 200 erases.